The Python `sample(name, pip_count)` function converts its `name` argument with pybind11's generic string conversion. The rest of the binding layer probably has its own shared handling for names. I want `sample` to accept and reject names the same way as that shared path, so callers get consistent behaviour across the module.

Right now `register_lookup` binds `sample` by casting `kinetra::sample` to the `Offset3 (*)(std::string_view, int)` overload. The cast is needed because `sample` is overloaded. It leaves pybind11's built-in `string_view` caster to decide which Python objects count as a name. That probably differs from whatever the shared name conversion in `module/name_view.hpp` accepts. I'll bind a small lambda that takes a `NameView` and forwards `name.text` and the pip count to `kinetra::sample`. This also drops the awkward overload cast and the direct `<string_view>` include. Keeping the keyword names `name` and `pip_count` keeps existing keyword calls working.

The lambda returns `Offset3` by value, so its Python conversion must be visible from this translation unit. Pulling `module/offset3.hpp` into the shared registration header seems to cover that. `catalogue` stays as it is. One thing still needs a look: that `NameView::text` stays valid for the whole call. Tests should pin down that a plain str name still returns the same offset as before and that keyword arguments still work. They should also check that an unacceptable name type raises the same error as other name-taking functions.